When a server sends an interim reply such as 100 Continue before its real answer, `-w '%{content_type}'` reports the interim reply's Content-Type rather than the final reply's. This misreports what was actually delivered to the user. The write-out content type should always come from the final reply, whatever interim replies came before it.

Right now WriteOutValuesOf takes the Content-Type straight from the whole stored header of the last pass: it runs HeaderFields on Last.ReplyHeader and looks up the field. When that header block holds an interim 1xx reply followed by the final one, the lookup probably returns the first match, and that is the interim reply's type. The fix is to narrow the header to the final reply before parsing, using FinalReply, which probably already exists because %{http_code} reports 200 here. Reusing it keeps all fields looking at the same reply. Filtering in the field lookup itself would leave the other header consumers inconsistent with each other.

The test fixture needs a new site path that serves a 100 Continue carrying its own Content-Type and then a 200 with text/html. The output case then writes " %{http_code} %{content_type}" and expects "page 200 text/html" with one request and exit 0. That proves the body, the status and the type all come from the final reply.